The test environment's "older sample" setup is meant to mimic an installation from before the family folders existed. Today it deletes the sample projects' own folders but leaves their family folders on disk. Tests of first-time folder creation then start from a state no real older installation had. The setup should remove those family folders too.

Today TestEnv::useOlderSample clears the Books table and, for each entry in sampleProjects(), recursively removes projectFolder(paths, sample.type, sample.name). The parent folder for each type, familyFolder, is left behind. An older installation never made these folders, so the simulated state is wrong. Any test that checks whether a family folder gets created starts with the folder already there. One example is typeChoiceAsksOnlyWhenReplacing, which I am about to call useOlderSample from.

Inside the same loop I add a QDir().rmdir(familyFolder(paths, sample.type)) after the project folder is removed. I use plain rmdir rather than removeRecursively, and I keep its result out of ok. Several samples probably share a type, so a later pass may find the folder already gone, and rmdir only deletes an empty directory. That way nothing unrelated gets wiped. The test should show that, after useOlderSample, no family folder exists until the operation under test creates it.